The test and source files are not formatted consistently. Structs are squeezed onto one line, several test cases share a line, binary operators fall at either the start or the end of wrapped lines, and namespace-closing comments use one space or two. Bring everything to a single formatter-driven style so diffs stay clean and reviews focus on substance.

In the integer-conversion test, the local Case struct is declared on one line. The case table packs four or two entries per line, and the namespace close is followed by a comment with one space. None of this changes behaviour. It only clashes with how a code formatter lays things out: one declaration per line in struct bodies, two spaces before a trailing comment, binary operators at line ends when an expression wraps.

I am reformatting the whole project in one pass rather than fixing this file alone. The same patterns appear in the projection, vector, picture, pixel-mapping and spin-edit tests and in the drawing and power sources. I am not hand-tuning results: where the formatter joins entries such as {5, 16} and {500, 1500} onto one line, I keep its output. There are no semantic changes, so no new tests are needed. The existing suite should pass unchanged, which confirms the reformatting kept behaviour intact.